Two problems come from devices that hold a queue of their own. First, through PipeWire's ALSA plugin, once the graph runs at a large quantum, sound arrives only every other cycle, with a cycle of silence in between. Second, a real-time stream on such a device never lets its lead drop below the 23 ms step, even when the device reports every underrun (hardware, or that plugin). That lowest step should only apply where underruns go unseen, as behind the pulse plugin. The wanted result is steady playback at large quanta and the lower 12 ms lead wherever underruns are visible.

The stream picks the lowest lead in FollowLowest. It chooses Lead::kLowestRealtime only when the thread is real-time and pace_ is Pace::Clock, so any device-paced output keeps Lead::kLowest. The reason for that rule was a server behind the device running its queue dry without the stream ever seeing it. That holds for the pulse plugin. It does not hold for hardware, or for PipeWire's ALSA plugin, whose graph takes the queue on a real-time thread inside our own process. So I want outputs to say whether an underrun is seen at all. The interface gets a virtual whose default is true, and AlsaOutput answers false when its PCM's configured type is "pulse". The stream records this once, when it decides the pace after the first write, and FollowLowest also allows the real-time step when underruns are seen.

The silence at large quanta comes from the plugin. It hands its graph at most avail_min frames per call, and the graph calls it a bounded number of times per cycle, so a quantum much larger than a few slices cannot be filled every cycle. The stream already measures what the device takes at once in LookAtQueue and passes it to lead_.Took. That is where the device should be told. A second virtual, TakesAtOnce, defaults to doing nothing. The ALSA output can then raise avail_min past four slices' worth, rounded up to the period and capped at half the buffer. Because avail_min is only read at prepare, it has to drop and prepare the device again. I considered setting a large avail_min at open, but the quantum is not known then, and a permanently large avail_min would hurt small quanta.

A restart discards what the device held, so the stream has to act as if the device were new. When TakesAtOnce returns true, LookAtQueue clears looked_, devicePlayed_ and sinceOpen_ and returns 0. The device then starts again only once it holds enough. For that, WaitForRoom should not wait while sinceOpen_ is below kStreamFrames.start, so the device is filled to its start threshold first. The same reasoning covers an underrun the device recovers from: afterwards it holds only what was written since. So in Write I set sinceOpen_ to done on an underrun, before the devicePlayed_ check, instead of letting it keep counting.

There are some edge cases. The pulse path must never restart, so TakesAtOnce returns false there and when there is no PCM. If the new avail_min cannot be set, the device is still prepared. A device that cannot be prepared fails at the next write and is lost through the usual path. A restart should happen only once per raise of the quantum, since after it the device takes that much smoothly.

The fake output in the tests needs both hooks. ReportsUnderruns returns a settable flag. TakesAtOnce records every value it is told. When restartsToTakeMore is set and the frames exceed four times what it currently takes smoothly (256 to begin with), it adopts the new amount, counts the restart, and resets started_, written_, base_ and baseAt_, dropping what it held as the real plugin does.

On the tests, the lowest-lead test becomes a table. Paced by the clock, and paced by a device that reports underruns, both reach Lead::kLowestRealtime when the thread is real-time. A device that hides its underruns keeps Lead::kLowest. The quantum test runs twice, once with the fake restarting and once without. Both runs should show the lead covering 2048, no late writes after the first adjustment, a queue that never runs dry, no losses, a value told that exceeds 4 × 256, and exactly one restart only when restarting is on. Two spots in the file also need reformatting, with no change in behaviour.